Each internal kernel entry point, such as the single-precision GEMV pair, declares its C linkage and hidden visibility by hand, with an extern "C" block and a repeated visibility attribute on every function. The kernel sources and the shared header all repeat this, so the spelling can drift between a declaration and its definition. I want one shared way to mark these symbols. Their names, linkage, visibility and behaviour must stay exactly as they are: unmangled, internal to the library, and not exported.

Today `__f___qv_pp_sgemvx_` and `__f___qv_pp_sgemv_` sit inside an `extern "C"` block that opens after the anonymous namespace closes. Each one also carries `__attribute__((visibility("hidden")))`. The shared header, the dgemv file, the complex gemv file and the complex axpy file all repeat the same pattern. That is why I'm replacing it everywhere with the project's `YLA_INTERNAL` marker rather than fixing this file alone. The header already switches its declarations, including those of the chip-mode variables and `__f___qv_zhr_get_chip_`, to that marker. The definitions here have to use the same one so that declaration and definition agree.

The key point is linkage. Once the `extern "C"` block is gone, the marker itself must give C linkage. Otherwise these functions are mangled and no longer match the unmangled names that other callers rely on. The header applies the marker to plain variable declarations with no `extern` of their own, so the marker probably includes `extern "C"`. I still want to confirm its definition in `common/yla.hpp` rather than assume it. The signatures stay the same, including the trailing unnamed `std::size_t`. The bodies do not change: `__f___qv_pp_sgemv_` still forwards to `__f___qv_pp_sgemvx_`, which is defined earlier in the file, so dropping the block does not affect declaration order.

A test should check the symbol table of the built library. Both sgemv symbols should be present under their exact unmangled names and marked hidden, so they are absent from the exported dynamic symbols. The existing GEMV numerical checks should pass unchanged, because nothing computational moves in this file.